The print test only confirms that each form's title and each of its field rows appear somewhere in the printed text. It passes when rows show up under the wrong form or out of order. The test should require each form's rows to follow its title, in the form's own order.

Today the `check` lambda calls `flat.contains` on the squeezed title and then on each squeezed row that `shownFields` collects. A row that turns up anywhere in the flattened output counts as present, even under another form's title or ahead of its own title. A printout with rows jumbled between forms, or with one form's lines shuffled, would pass.

I'll keep a cursor instead. I start it at `flat.indexOf` of the title and fail if the title is absent. For each row I search from the cursor with `indexOf(wanted, at)`, then move the cursor past the match by `wanted.size()`. This makes each form's rows appear after its title and in sequence. It does not tie them to the stretch before the next title, so it is looser than full containment, but it avoids parsing form boundaries. The cursor moves past each match, so two rows with the same text need two separate occurrences.

When the search fails, the message should say whether the row is missing entirely or only out of order. I'll check `flat.contains(wanted)` to tell the two apart, which makes failures quick to diagnose.